There is no way to cast a chart for the present moment from the command line. To get one today, a user has to look up the current date and time, work out which of the supported time zones applies, and type all of it in along with a name. It is tedious, and it invites errors. I want a single switch, called --now, that takes the date, time and zone from the system clock and the system's zone setting. The user should still give the place, either as --place or as explicit coordinates. A name should be optional, with a sensible default. The switch must not be allowed alongside batch mode, or alongside options that would contradict the clock.

Right now, a single chart outside --open needs several options. --name, --date and --time are all required. Without --place, so are --zone, --lat, --lon, --city, --state and --country. Each missing option is refused with a "required" message. The `given` lambda turns an option into an optional string only when `app.count` reports it was typed. --batch already refuses birth options and --open, --save and --svg. So a chart of the present moment means typing all of this by hand.

I'll add a boolean flag, --now. When it is set, the date, time and zone come from the system. The clock part is simple: `std::chrono::system_clock::now()` cast to whole seconds since the epoch. Mapping that instant onto the local date, local time and one of the zone names the rest of the tool accepts is the harder part. That comes from TZ or /etc/localtime. I'll put it behind a helper in the cli namespace, `cli::NowOnSystemClock`, which takes the seconds and returns a `Result<cli::ClockNow>` with date, time and zone strings. If it fails, for example when the system zone matches no known zone, its error message goes straight to `Refuse`. Keeping the seconds as a parameter, not reading the clock inside the helper, makes it testable with fixed instants.

After filling `date`, `time` and `zone`, I want the normal validation path to handle them unchanged. That is simpler than building a separate birth. It does mean the required-option checks must stop insisting on --name, --date and --time when `now` is set. It also means --zone must not be demanded even without --place. Latitude, longitude, city, state and country are still required, because the clock says nothing about where the user is. The `given` lambda needs the same exception for --zone; otherwise the zone from the clock would become nullopt. When --name is not typed, the name becomes a constant, "Chart of This Moment".

A user-typed --date, --time, --zone or --dst contradicts the clock, so each of those is refused with a message explaining that --now takes them from the system. --open is refused too, because a file brings its own moment. --dst is refused because the system zone should already account for daylight saving; I expect the helper handles that, though it still needs a look. --now goes into the list that --batch rejects. The --now check sits after the batch block and after the --jobs, csv and --with-reading refusals, so those messages take priority as before.

One edge case: with --place, the place presumably carries its own zone. The check that skips --zone when --place is given is left as is, so I should confirm which zone wins when both --now and --place are given. Another: the seconds come from `count()` on a duration, so the helper's parameter type should accept that value without narrowing.

Tests should cover several things. For fixed epoch seconds and a fixed TZ, the helper should return the expected date, time and zone, including around a daylight-saving transition and at midnight. An unknown system zone should give a refusal. At the CLI level, --now with coordinates and no name should produce a chart named "Chart of This Moment". Each of --date, --time, --zone, --dst and --open combined with --now should be refused. --now with --batch should be refused, and --now without --lat should still be refused.